The preview benchmark reports how long SetScript holds the UI thread, the longest gap between heartbeats, and how long until every line is coloured. It gives no baseline, so there is no way to tell whether the preview's cost is our own overhead or just what Qt costs to take in that much text. I want each row to also show how long a bare Qt plain-text editor of the same size takes to receive the same script. That lets us judge whether the preview's numbers are reasonable.

Right now the benchmark builds a script of roughly the requested megabytes from repeated plain lines, with one in eight lines carrying the needle. It finds matches with FindMatchSpans off the clock and then times three things: CScriptView::SetScript, the largest gap a 5 ms heartbeat timer sees while colouring proceeds in slices, and the time until colouring is done. It prints one row per size. None of those figures has a reference point, so a reader can't tell how much of SetScript's time comes from Qt's own document layout and how much from our highlighting and match bookkeeping.

The cheapest honest baseline is a plain QPlainTextEdit that receives the identical string through setPlainText. I'll timestamp just that call. I could subclass or reuse CScriptView without a highlighter, but that would still carry our line-number gutter and other extras, and I want the bare widget. I'll create it once, outside the size loop, with the same 900×400 geometry as the view, and show it so it lays out under the same conditions. Reusing one instance matches how the view is reused across sizes. Each setPlainText replaces the previous content, so the run stays fair across rows.

I'll take the bare measurement after the heartbeat has stopped and the view has finished colouring. That way the two widgets don't compete for the event loop, and the view's numbers stay as they were. One caveat is that setPlainText alone doesn't process pending layout or paint events. The figure is therefore the synchronous hold on the UI thread, which is comparable to the "SetScript ms" column and not to "all coloured ms". The file's header comment should say there is a bare-editor comparison.

The header printf and the row printf each gain one column, "bare Qt ms", in the same %14 width. I need to keep the format specifiers and argument count in step. While I'm here, I'll reflow the long strPlain literal so it fits the line limit, which matches the formatting clean-up going on elsewhere. There's nothing to unit-test. The check is that the benchmark builds, runs at the default sizes 0.2, 2 and 8, and prints aligned columns.